When the browser is started with a file whose path holds a letter that GBK cannot encode, such as "ï" or "ß", that letter becomes "?" on its way to the system. The browser then opens another file of that name, or nothing. It should refuse such a path and tell the user in Chinese. The page editor should refuse it the same way.

Today `commandLineFile` always returns a string. For a drive path, one whose second character is ":", it passes the argument straight to `platform::fromOsPath`. For any other argument it first makes the path absolute through Qt against the current folder and then converts it. Nothing checks whether the text fits GBK, so a letter GBK lacks is probably lossy-converted to "?" further on. I'll add a small helper, `systemPath`, that tries `platform::convert` from Utf8 to Gbk and returns nullopt when that fails. Both branches go through it, and the function's return type becomes `std::optional<std::string>`.

I check inside this function and not at the caller because both the drive branch and the relative branch need the check. The header comment and the caller in `main` must change too: when the result is unset, the caller shows `kPathNotGbk` instead of opening a file. The test table should include cases that return nullopt for both forms, "/tmp/naïve.sca" and "Z:/tmp/groß.sca", while the existing cases keep their strings.